Start-up work that runs ahead on worker threads competes with the main thread for the CPU. This covers loading the image plugins, drawing pictures and opening the grid's record set. That work should yield to the UI, so the window appears sooner. The threads that start the work must keep their own priority.

Right now each piece of ahead-of-time work is started with std::async(std::launch::async, ...). That covers the image-format plugins probed in run(), the pictures queued in preparePicture, and the record set that DataControl::prepare opens. Each lands on a normal-priority thread, so on a busy or single-core machine it takes time from the main thread that is building the first window. I want one helper in data, startInBackground, that returns the same kind of future. It should run the callable on its own thread and first lower only that thread to the highest nice value. On Linux, setpriority with the thread's tid does this per thread. Putting it in one place keeps the policy consistent, and the callers barely change: the future's get() and share() work as before.

In the test, the callable reports getpriority of its own tid, and I expect 19. After that, the calling thread's value must still equal what it was before. Comments that say "worker thread" should now say "in the background".